The batch-corrections tests still check that a country's club history (match records, first-league points and table leads) can be wiped in bulk. Clearing club history is no longer meant to be one of the batch corrections, so the suite should stop requiring it. The remaining correction tests should keep passing and still describe what the tool does.

The ClubHistoryIsCleared test builds a club in country 14 and gives it a home-win record, an attendance of 80000, 3000 league points and 12 table leads. It then expects ClearMatchRecords to return the number of clubs in the country and reset both records to an empty RECORD while leaving leaguePoints alone. After that it expects ClearFirstLeagueRecords to zero leaguePoints and leagueTableLeads. Since wiping club history is leaving the batch corrections, this test now pins down behaviour that is no longer wanted, and it would break once those helpers are gone or changed.

I delete the whole test rather than trim it, because each of its checks depends on the clearing operations. The neighbouring tests, such as DeletingStaffKeepsRolesZeroToThree and StaffGetNamesOfTheirNationalitysLanguage, stay as they are. Other places that call or declare ClearMatchRecords and ClearFirstLeagueRecords, like the corrections code, its header and any menu or command that offers them, still need a look so nothing is left pointing at them. No new test is needed for something that is being removed.